The check for whether two points lie within a given reach of each other is private to this file. Other game code and the tests cannot call it, so they either repeat the arithmetic or take a square root every time. I want this one check usable across the project, with exactly the results it gives now, so that every caller agrees with the hot per-step item check.

`nearerThan` sits inside the anonymous namespace, so it has internal linkage and nothing outside this file can link to it. It works out the float sum of squares of the differences. It returns false at once when that sum, widened to double, is at or beyond reach squared, which is computed exactly in double. Only below that bound does it take the float root and compare it with `reach`. I am keeping the body exactly as it is, so each caller gets the same answer as `distanceBetween(a, b) < reach` and keeps the early exit for the many far items. I am not writing a second copy elsewhere, because two copies could drift apart.

The simplest fix is to move the definition below the namespace's closing brace. Its comment keeps the explanation of why the early return is sound. The shorthand that named `distanceBetween` probably belongs with the declaration, which most likely has to go in the matching header. Before exporting the name, I need to check that no other translation unit defines its own `nearerThan`. A test should compare it against `distanceBetween(a, b) < reach` for points right at the boundary, for a zero reach, and for NaN inputs, where both comparisons come out false.